Tests that tighten the global memory budget save the limit by hand and put it back at the end. If a check fails or throws in between, the lowered limit stays in force, and later tests in the same process fail for no reason of their own. The old limit should always come back.

In this widget test, the step that checks an unrecorded history saves MemoryBudget::limit(), sets the limit to charged + 1000, runs begin, setSize(202, 200) and commit, then restores the saved value by hand. If anything between those calls throws, or a Qt test macro returns early, the restore never runs. The same pattern appears in the gtest files, including SetUp/TearDown pairs. So I want one RAII guard, ScopedMemoryLimit, that takes the new limit in its constructor and restores the old one when it is destroyed. I'm using it here instead of copying another try/finally-style helper into each test.

Here the guard goes in its own inner block around just the three history calls. That way the normal limit is back before the QCOMPARE and QVERIFY checks, as it was before. This file has to include ScopedMemoryLimit.h. The test's assertions stay exactly as they are. What they should still establish is that steps() is 0, undo fails, and the width stays at 202.